When a cantilever wall's resultant falls outside the middle third, the report still prints the trapezoid formulas for the ground reaction. In the bearing check the trapezoid's q1, q2 picture follows the triangle's numbers, and under the toe and heel slab sections the pressure, Mq and Sq lines use the trapezoid formula pictures. Those formulas do not produce the printed values, so a checker cannot follow the calculation. The report should show, with numbers, the triangular distribution the program actually uses, both for bearing and for the slab sections. It should keep the trapezoid layout only where the trapezoid applies.

In the bearing verdict for the cantilever chapter, the triangular case today writes a plain text line such as "q1 = 2・V / (3・d) = 2 × …". After that, whatever the distribution, it calls `ch_.FormulaLine(Picture(key), …)` with the trapezoid key ("1_6_32" and its seismic partner), followed by the q1, q2 values and the verdict. So a triangular wall gets the triangle spelled out and then a trapezoid formula in front of its numbers. In the slab sections, `FractionLine("1_6_70", …)` and the 1_6_71/72 (seismic 1_6_79/80) pictures are written every time for the toe. The heel does the same with 1_6_75 through 1_6_77 (seismic 1_6_87/88). Those pictures describe a linear pressure across the whole base, but `c.q_section`, `c.mq` and `c.sq` come from the triangle, so the printed formula and the printed value disagree.

For bearing, the triangle's lines should become formula pictures like everything else: 1_6_34/35 for the normal case and 1_6_36/37 for the seismic case, chosen by toe or heel pressed, each followed by the numbers. The values line then has to branch. When `reaction.outside || reaction.triangular`, I write a plain "q1, q2 = …" paragraph; otherwise the trapezoid picture stays. The other wall chapters have the same text-formula pattern, so they switch to 1_3_17/18 and 1_4_24/25. The picture key list has to grow by those eight keys, and the key-list test moves from 130 to 138. Its list of unknown keys needs fresh gaps, because 1_6_34 and 1_3_17 become real keys.

For the slabs I want one helper that both the toe and heel call. It returns false when the reaction is not triangular, or when it is `outside`, so the existing trapezoid lines stay the fallback. It takes the section's distance from the toe, the slab's free end (0 for the toe, B for the heel) and the symbol. The helper has three cases. First, if the triangle's end, at `LoadedLength()` from the pressed edge, does not fall strictly between the section and the slab end, the load across the slab is linear. Then Mq and Sq are the trapezoid of the section pressure and `r.At(end_x)`. Second, if the knot falls inside the slab and the section lies within the loaded length, the load runs from the section over c = 3·d − x. That gives Mq = q·c²/6 and Sq = q·c/2. Third, if the section lies beyond the loaded length, the load sits at the slab end over c = 3·d. Mq is then q_edge·c/2·(l − c/3). The section pressure line also splits. Inside the triangle it shows q·(1 − x/(3·d)) with numbers; beyond it, it states x ≧ 3·d. In the seismic case the symbols use dE, and heel-pressed triangles use (B − d).

The heel's section sits at B − L02, and the helper compares positions against `r.b`. That only works if the geometry, the parts table and the stability all use the same B. Right now the Geometry struct adds the doubles of L00, Tb and L01 directly, while the stability rounds B to a float. I'll route Tb and B through shared float functions, `StemBaseWidth` and `BaseWidth`, in the computation module, and use them in Geometry, `ComputePartTable` and `ComputeCantileverStability`. That way a knot compared against a section position can't land on the wrong side by rounding.

One thing I still have to settle is whether a triangular reaction with `outside` set should keep the trapezoid slab pictures; for now the helper returns false there.

For tests, the random-wall check should also confirm that each reaction, normal and seismic, balances its V and d. A dedicated case should use the standard wall with no toe and a 2.4 m heel, so B = 3.0 and both cases are triangular. It should pin the bearing lines "2 × … / (3 × …)、q2 = 0" and "q1, q2 = …" exactly. For heel section D‑D′ at 0.6 m, it should check q_section, Mq and Sq against the c = 3·d − x formulas and assert the exact printed qB, Mq and Sq strings.